The windows that depend on the filter records cannot use them yet. These records are the own deals, all deals, the two REPO windows and the swap orders. The main window only keeps them as raw byte blobs, as the settings file holds them. Each window needs to read and change its own settings, such as rebuild flags, the buy and sell boxes, the swap show flags and the price bounds. Any bytes a window does not touch must be saved back exactly as read. Records from older files may be shorter, and they still have to work.

FilterRecords holds Sh_dl, Own_dl, RepoP_Trans, RepoDec_Ord, Zav_dl and SwapOrder as QByteArrays. SetDefaults fills them with little-endian values, using le32 for some. Nothing reads a field back out, so every caller would have to poke at offsets itself. The swap filter dialog behind the new ExecSwapFilter on the dialogs interface will need to write the swap record. The test doubles implementing that interface each need the override added.

I'll keep the bytes as the storage and add typed accessors at fixed offsets instead of parsing into a struct. Parsing would drop every byte I don't model, and the file must round-trip. The offsets are: the rebuild i32 at 4 in Own_dl and at 0 in the other three single-flag records, the side boxes at bytes 26 and 27, the swap flags at 0 to 2, and the min and max prices as doubles at 8 and 16. The helpers are private static functions here. Integers are assembled byte by byte in little-endian order, so host endianness and alignment don't matter. Doubles go through a uint64 and memcpy rather than a pointer cast. Reading past the end yields zero. A write first pads the record with zeros up to the field, which covers short records from old files; this needs cstring for memcpy.

The test should check several things. The defaults read back as set. Flipping a box and the rebuild flag changes only bytes 26 and 4 of Own_dl. The swap record's exact hex after writing 101.5 and -0.25 is right, and those values read back. A 2-byte Sh_dl reads 0 and grows to four bytes of 0xfe 0xff 0xff 0xff when set to -2.